Today a brush stroke is painted onto the level while the pointer moves, and only then handed to the undo history as an edit that is already applied. The history's own redo is skipped for that first push. I want every edit to be made by the history itself, so that what the history records is exactly what happened. A stroke that is pushed in pieces should still undo as one step, and the stroke's code needs a way to reach the step it is adding to.

Right now TEditCommand carries an m_applied flag, and the first redo() is a no-op when it is set. TEditHistory::push's comment says it runs redo() "unless it is already applied". That lets painting code change cells outside the history, which is fragile. The plan is to have each stroke piece be its own command, pushed so that its redo() makes the edit. Pieces with the same stroke number then fold into the previous step through QUndoCommand::id() and mergeWith(). I'm choosing QUndoStack's merging over the stroke code holding its own big command, because merging keeps the stroke's cells in one step without going around the history.

The stroke code still has to reach the step it is growing, for example to call closeStroke() when the pointer lifts. So the history gets lastStep(), which returns the command just before the stack index, or null when the index is 0. The push comment needs to describe the new behaviour: push runs redo(), and a command may merge into the last step. Another part of this work is dropping the applied flags from callers such as TMoveObjectsCommand. Tests should cover three things. Several pieces of one stroke should make a single step. Undoing that step should restore the tiles each cell had before the stroke. lastStep() should be null on an empty or fully undone history.